Tuning a dispatcher today means constructing a DispatcherTask and then poking public fields on it one by one (open_on_start, finger_poll_interval, press_timeout and so on). We want all tuning to travel together into the constructor, so a task is fully configured once built and the call sites stop mutating it afterwards.

Right now DispatcherTask takes the driver, store, resolver, templates and the two channel ends, and every caller except this file's harness then assigns tuning fields on the finished object: open_on_start, read_retries, press_timeout, retry_press_timeout, enroll_finger_timeout, finger_poll_interval, reconcile_on_startup and clock. That leaves a window where the task exists half-configured, and it scatters defaults across benchmarks and test rigs. I'm gathering these into a DispatcherSettings value passed as a trailing constructor argument, moved in, rather than adding more positional parameters, which would make the already long argument list unreadable.

This file's harness sets nothing, so it keeps using the constructor without settings. That only compiles if the parameter has a default, which I still need to confirm in the header. I'm just rewrapping the call to match the new formatting. Every other caller that assigned fields moves those assignments onto a settings object. A test should pin down that a default-built settings object leaves the task's behaviour unchanged, for example that it still opens on start.